Taking a working folder writes an empty project index, and forcing it to disk costs time for every new project. If that index is written lazily, a power cut can leave behind an empty pro.lsnc file. Crash recovery must then treat the folder as having nothing to recover, not as a damaged interrupted project.

Today ProjectRecovery::inspect reads the folder's mark and skips the folder if its process is still running. It also gives up when pro.lsnc does not exist, reasoning that the program ended before its first clip. Any file that does exist goes to readProjectIndexFile, and a failure there is recorded in indexReadable and indexError. The index writer is changing so that the first index, the one with no clips, is renamed into place without syncing the file or its directory. After a power cut that rename may survive while the bytes do not, leaving a zero-length pro.lsnc. Recovery would then report an unreadable index for a project that never held a clip. That is a false alarm. An empty file means the same as a missing one, so I fold both into one test on a single QFileInfo, checking exists() and then size() == 0.

I check only for zero length and not for "parses to no clips". A non-empty file that fails to parse may still hide real data and should still be reported. The writer also skips rewriting when it holds no clips and the file on disk already parses to no clips. A test should pin down three cases. An empty pro.lsnc makes inspect return false. A missing file still returns false. A non-empty unreadable file still gets through with indexReadable false.